Scripts can't tell which modifiers (Shift, Ctrl, Alt, System) were held when a key was pressed or released. They also can't tell a fresh press from one repeated by a held key, and they never receive the characters a player types unless a text field has focus. Games need all three for shortcuts, held-key behaviour and text entry of their own.

Today KeyRouter::keyPressed takes only the sf::Event::KeyEvent and passes the script's key function the code, the down flag and whether the press was handled. The key event already carries shift, control, alt and system, but they are dropped. Nothing marks a repeat, because SFML sends a held key's repeats as plain presses. characterTyped only appends to the focused field. I'll add a repeated flag to keyPressed and let Core work it out. Core keeps a set of held keys: a press of a key already down is a repeat, a release removes the key, and focus changes or a new window clear the set. The key event alone can't give this answer. The flag also has to be recorded with each event and replayed from the recording, or replays would disagree with live runs.

For characters, I'll forward only printable ones to the script's text function. That excludes control codes below 0x20 and from 0x7F up to 0xA0, surrogate halves, and anything past 0x10FFFF. The early return in characterTyped already drops a used press's character, so the text function stays quiet for it, just as the field does. The header comment has to describe all of this. Tests should mix in random modifiers and runs of repeated presses, and cover the edge characters 0x9B, 0x110000 and 0xFFFFFFFF.